The main window's controls are still referred to by their designer names, such as Frame18, Option5, TreeView1, Command14 and frmmain. Nobody reading the retrieval code can tell what Frame18 or Command14 is without looking it up. The batch-retrieval code, and its neighbours that share the result tree, should read in terms of what each control does: the batch panel, its field options, the catalogue tree, the button that opens batch retrieval, and the main window. The behaviour must not change. Each control must still carry its designer name as objectName, because tests and acceptance scripts find controls by that name.

BatchRetrieval reaches the main window's controls through the Controls struct, and most names there are designer names. openPanel and backToCentre hand ui.Frame18 to retrievalpanels. search decides between title and full-text matching with ui.Option5[1], fills ui.TreeView1, and then shows the tree over Frame18. connectControls wires Command14 to open the panel, with ui.frmmain as the receiver for every connection. None of these names says what the control is. The cost is highest in code shared between retrievals: the intelligent and key-data panels use the same tree and the same retrievalpanels helpers with their own opaque frames, Frame19 and Frame20.

I am renaming the members of Controls, not adding comments at each use site. A name tied to the role carries its meaning everywhere the control is used, and a comment would have to be repeated in every file. The designer name moves to a comment beside each member and stays as the objectName. This matters because tests and scripts look controls up by objectName. Renaming only the C++ members leaves that lookup alone, as long as whatever sets objectName keeps passing the old strings. I still need to check the construction code for that.

This file maps Frame18 to batchPanel, Option5 to batchFieldOptions, TreeView1 to catalogueTree, Command14 to openBatchRetrieval, and frmmain to mainWindow. Members that already had descriptive names, such as backFromBatch, runBatch and batchKeywords, keep them. Every other file that touches these members must change in the same step, or the build breaks: IntelligentRetrieval, KeyData, and probably the window setup and the retrievalpanels helpers. Tests should confirm that each control can still be found by its old objectName, including array elements in the "Label1(3)" form. They should also confirm that batch search still builds groups, fills the tree and shows it, and that the title/full-text choice still comes from the second option button.